When a gateway subnet holds more than one test instance, the wait after detaching the second interface ends too early: that lookup sees no single instance, so it reports the interface as gone. The wait should check every test instance of the subnet for the attachment being detached, so teardown does not move on while the attachment still exists.

Today deleteAttachment detaches, then asks getEc2 for the subnet's test instance and treats "attached" as that instance's private interface having any AttachmentId. getEc2 returns an empty TestEc2Info when it finds more than one reservation, so with two instances the first ask already reads "not attached" and the wait returns. This is wrong now that a revert can meet several instances and deleteEc2 removes each one. It also checks for any attachment, not the one we detached. So the wait has to go over every instance from getEc2s, with log_count off so the loop does not repeat the count line on every ask. It counts as attached only when some interface's AttachmentId equals *attachment_id.

The header comment must say this: "no test instance … shows that attachment". The nullopt and dry-run paths and the kDetachWaitAsks/kDetachWaitPause limit stay as they are. A test should pin that with two instances, one still showing the same attachment id, the wait keeps asking. An instance with a different attachment id should not hold it up.